Printing the year wastes paper and ignores what the user chose. The year layout is wide, yet a printer nobody has set up does not reliably get a landscape sheet; and an orientation picked in the print dialog either does not last to the next print or, if it did, would apply to every printer at once. Wanted: a printer with no stored choice prints the year landscape, filling one sheet and no more. A choice made in the dialog is kept for that printer only, the latest choice wins, and it outlasts the printer object. Tests should pin this down.

The printing tests today cover how the year page is sized: the page keeps the screen size per axis, a PDF comes out as one page with the margin at screen size, and painting on screen after printing is unscaled. They get the page extent from `YearPrinter::pageExtent(printer, kScreen96)`. Nothing checks the sheet's orientation. A `QPrinter` is probably created fresh for each print, so whatever orientation the dialog set is lost with it. A year spread across twelve months is much wider than tall, and on a portrait sheet it either shrinks or spills.

I want a small settings helper the print path can use. It sets a printer's orientation from what is stored before the dialog opens, and records what the user left in the dialog afterwards. Storing a single global orientation key is the obvious shortcut, but it is the bug I want to avoid: a user who turns the office printer upright would find the PDF printer upright too. So the choice is keyed by printer name under one `printing` group in `QSettings`, with landscape as the answer when nothing is stored. Relying on `QPrinter`'s own defaults doesn't work, because they don't survive the object.

Printer names are the tricky part. CUPS and IPP queue names can contain a slash, and `QSettings` reads a slash as a group separator. Stored raw, "ipp/queue" would become a key "queue" inside a group "ipp", and neither "ipp" nor "queue" may then read it back as their own. The name has to be encoded into a single flat key. The test data includes a row for exactly that: "ipp/queue" set to portrait, while "ipp" and "queue" stay landscape. Other rows cover the case where nobody chose anything (everything landscape), a choice for one printer only (others untouched, including a printer never mentioned, "lab"), and two successive choices for the same printer (the last one counts).

The second test goes end to end with a real high-resolution PDF printer on A4. After the stored settings are applied to a fresh printer, the layout must be landscape. The extent from `pageExtent` must be wider than tall and fit within 297 by 210 mm at 96 pixels per inch, so the year fills a landscape sheet without overflowing. The printer is then turned to portrait and remembered. A brand-new printer object must come back portrait, which shows the choice is stored, not held in the object. That printer has no name set, so the helper must also handle an empty or PDF-only name consistently between remembering and applying.

Because these tests write real settings, they must not touch the developer's own configuration or depend on leftovers from earlier runs. In `initTestCase` I point `XDG_CONFIG_HOME` at a static temporary directory before anything opens `QSettings`. The directory is static so it lives for the whole run. Each test also removes the `printing` group first, so rows don't leak into each other. On Linux that redirect is enough. Other platforms probably need their own isolation, which is worth a look.

Beyond the tests, the code that runs the print dialog and print preview has to apply the stored orientation before showing the dialog and remember the result when the user accepts. I still need to check where that flow lives and that cancelling records nothing. The test file also needs the settings header and `QFile` and `QSettings` includes.